Two benchmark programs each carry their own identical copy of a scratch temporary-directory helper. The only difference between the copies is the name prefix. The benchmarks should share one definition, so that a fix or change to how scratch directories are created and cleaned up happens in one place.

This benchmark runs quarvel-synth as a child process. It defines a ScratchDir struct in its anonymous namespace. The struct builds a "quarvel-run-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and throws std::runtime_error if the call fails. Its destructor calls remove_all with the error_code overload, so cleanup never throws. The other benchmark has a near-identical struct using a "quarvel-bench-XXXXXX" prefix, which static-initialises a ScratchDir inside benchDir(). Two copies can drift apart, so I'm moving the struct into a shared scratch_dir.h and deleting both local definitions.

The shared header probably can't keep both prefixes unless it takes a parameter. A single fixed prefix is probably fine, because mkdtemp makes each directory unique anyway. I still need to check that the header includes what the struct needs: filesystem, string, stdexcept, and whatever declares mkdtemp. This file may have relied on transitive includes for those. The header must also leave the type visible under the same name, because the call sites stay unqualified. A quick check should confirm that construction creates a real directory and that destruction removes it, including its contents.